When the whole story is finished, the attic console still shows ordinary round titles and tells the player nothing about what is left. It should say the story is complete and that the scrapbook replays any round. The finished-story flag should also have one name, owned by the player. Checks that the scrapbook is on screen should not trust a closed book's stale visible flag.

Today SceneAttic keeps its own GAME_COMPLETED_FLAG, set to 17, and passes it to bonusRoundCompleted in setUp and showConsole. The player class names the same slot STORY_COMPLETED, so one flag has two names. I'll drop the attic's constant and use Vellumore5Player::STORY_COMPLETED everywhere, and a test should assert that SceneAttic has no name of its own for it. In the completed branches of setUp and showConsole I'll add showStoryDoneTitles. It puts the story-done texts on the title and round labels, centres them, clears any fade animations and brings the labels and separator to full alpha above the console. Otherwise a pending fade could hide them.

updatePlayButtons decides on the scrapbook button and replay placement with m_Scrapbook->isVisible() alone. A closed book is marked obsolete and taken out of the tree, but its visible flag stays set. I'll add scrapbookShown() to check visible, not obsolete and parented. Labels may be null, so each one is skipped when absent.